When an open finds an index file that is not ours (for example one written by another installation, without our stamp), it rebuilds the tags and rewrites that file, and that rewrite syncs the file and its folder. An index file can always be rebuilt from the records, so paying for syncs on every such rewrite buys nothing. We want these writes to skip the syncs. Whatever a power cut then leaves behind, the next open must still produce correct tags.

Today every whole-file replacement goes through DiskFile::writeTemporary and DiskFile::replace. The first syncs the temporary file after writing it, and the second syncs the folder once the renames are done. That is right for table and memo files. For an index file it is wasted work: the engine checks the stamp, which holds a hash of every byte, and rebuilds the tags from the records whenever the file does not fit. The safety-folder refresh also moves staged index files with a synced move, for the same non-reason.

I will give writeTemporary, replace and replaceWhole a Durability argument that defaults to Synced, so that existing callers keep their behaviour. Unsynced drops the file sync and the folder sync. I prefer this to a separate set of index-only helpers because the write and rename steps stay identical; only the syncs differ. The index rewrite at open will pass Unsynced, and refreshSet will pick BackupFiles::moveUnsynced for index files. I still need to look at how moveUnsynced is implemented. With the syncs gone, a power cut can leave the old file, the new one, or a torn one.

The test has to cover each of those outcomes. It writes a foreign file (with the stamp zeroed), opens to force a rewrite, and asserts the rewritten file differs from the foreign one. It then replaces the file with a torn variant: cut to half its length, a zeroed 512-byte page at offset 1024, empty, or the former foreign file. After that it asserts the tags still match the table and the file comes back byte-identical to the rewritten one.